Number popup types are passed around as bare integers such as 1, 5 and 6, repeated across spawn calls, the duration choice, and the drawing code. One enemy file even keeps its own local constant for the heal type. The values need names that are shared from one place, so they stay in sync and the damage versus heal meanings are readable.

Right now spawnDamagePopup gives type 5 a 90-frame duration, and spawnNumberPopup does the same for types 1 and 3. Callers pass literal 1 for HP heals and 6 for SP heals, and the attack resolver passes 5 for damage to the party. The renderer already uses a POPUP_TYPE_DAMAGE name for 5 but bare 1 and 6 for heals, and one enemy file keeps a private HEAL_POPUP set to 1. I want one shared NumberPopupType enum next to NumberPopup, typed as int32_t so the struct field and function signatures stay the same. The renamed POPUP_TYPE_PARTY_DAMAGE makes it clear whose damage it is, and POPUP_TYPE_LABEL_FIRST marks where word labels begin.

Every value stays the same, so behaviour doesn't change. I'll leave 3 (and the drawn 2 to 4) as literals, since nothing here sends them and I can't name them with confidence. The local HEAL_POPUP and every use of POPUP_TYPE_DAMAGE have to move to the new names, including the test that checks the damage number shrinks. The existing tests should still pass, with only that one test's type name updated.